The start-up benchmark's sources do not follow the project's formatting. Some lines run past the column limit, and some are wrapped early where they would fit on one line. Aligned tables in the window-tree tests have drifted out of alignment. The code should read the way the formatter would leave it, so that a later formatter pass makes no noise and real changes stand out in review. Behaviour must not change.

In the window-tree test file, the case that adds a window is written on one line, and that line fits within the limit. The formatter would break that lambda body over several lines. The class-name table is laid out three pairs to a row, but the columns do not line up across the rows. Aligning them as the formatter does makes the table easier to scan. None of this touches what the tests check: the list of mutations each has to register as a difference, and the expected kinds, "own" for "Buttons" included, stay the same. The formatting pass across the benchmark's other files is similar. Calls are rewrapped to fill the wider line, and the comment columns in the Program struct are realigned.

There is one thing beyond whitespace in the runner. The brace initialisations of Program leave off the trailing members, so I will spell out layout and windows as -1 and {}. These are the same values the default initialisers give, so behaviour does not change, and probably a missing-field-initializers warning goes quiet. My check is that everything still builds and that the existing tests pass unchanged. No new test is needed, because the meaning of the code does not move.